Table structure lookups such as `store::estrutura` still take a bare table number. Callers that already hold a `store::Area` have to convert it back to an int first, and nothing stops a wrong number from being passed. The lookups should take the typed area so call sites stay clear and checked.

Today `store::estrutura` and the functions behind it (`estruturas::declaracao`, `estruturas::programa`, and probably `tabela`) take an int. So code like the FOLHAPG field list or `Declara::DIRETO` writes `numero(Area::X)` only for the callee to work with the raw number again. I am changing these signatures to take `store::Area`. The enum then carries the meaning, and an arbitrary integer no longer converts silently.

This test helper, `tabelaAnterior`, gets its table number `n` as an int because it also builds the `IMP` file name from `doisDigitos(n)`. I keep the int and cast to `Area` only at the `estrutura` call. That passes the same numeric value as before, so the field list should be unchanged. It relies on the area values matching the table numbers, which is worth confirming against the enum. A new `declaracao(int)` helper maps last-year numbers explicitly and could replace the casts later. Every other int caller of `estrutura`, `tabela` and `abreCopia` needs the same treatment, including the test fixtures. The existing last-year import tests should still pass unchanged, which pins down that the fields come out the same.